Self-updates that fetch many files are slower than they need to be. Every download sets up a fresh connection to the server, including a new TLS handshake, and every installed file waits on its own full flush to disk before the next one can start. Updates with many small files should reuse the open connection from one file to the next and overlap the disk work. Installs must stay atomic: the target is untouched until the new copy is complete and renamed into place.

Right now `DownloadTasks` starts a thread per download, and `RunDownloadTask` builds a `WinHttpClient` that runs on `HttpSession::ForThisThread()`. Each new thread therefore gets a new session and a new connection. I'll give `DownloadTasks` one `HttpSession` that it owns, created in the constructor, plus `m_sessionMutex`. Each download thread holds that mutex while it runs, and the client is pointed at the shared session through `UseSession`. The threads stay, because `Start`, `wait` and the done/ended signalling depend on them, but they now take turns on the session. That makes downloads effectively sequential. I accept that for the kept connection. The session has to outlive every thread. The destructor runs `StopAll` and joins the threads in its body, before any member is destroyed, so that order holds. I still need to check that a thread blocked on the turn lock responds sensibly to being stopped.

For installing, `InstallFileAtomically` currently does copy, chmod, fsync and rename in one call. I'll split it into `PrepareInstall` and `CommitInstall`. `PrepareInstall` makes the temporary copy beside the target and only starts writeback. `CommitInstall` waits for the flush, then renames, and removes the copy if the rename fails. A folder update can then probably prepare every file before committing any of them, so the disk writes overlap. `InstallFileAtomically` should keep its current contract by calling both halves. Tests should cover: two downloads in a row both succeed on the shared session; after `PrepareInstall` the target is unchanged and the temp file sits in its directory; a failed commit leaves no temp file behind; the mode rules stay as they are (existing mode, otherwise 0755 for ELF or `#!` files, otherwise 0644).